The calculator follows its engine too literally in two places where people expect otherwise. Pressing + and then × repeats the operand: 5 + × 3 comes out as 5 + 5 × 3. On a desk calculator it is simply 5 × 3. Pressing = while parentheses are still open does not finish the whole calculation either. The keypad should treat a second operation key as a replacement for the first, and = should close every open parenthesis before it gives the result.

There are related problems with the entry and the tape. When the entry becomes unreadable text, the readouts and the operand should go back to what they were before it began. The first digit typed after a failed calculation should stay in the entry. The tape should record operations that were replaced and how the entry's text was read.

Right now Calculation::act passes every keypad action straight to the PadEngine. The only extra it adds is the implicit multiply before "(" when the entry holds a number. So a second operation key after another has the engine apply the pending operation to the operand that is still current. That is how 5 + × 3 turns into 5 + 5 × 3. Likewise "=" with parentheses open just performs Equals, and the groups set aside on the ShiftStack are left behind. forgetEntry only clears entryHeld_, so a number that has become unreadable text still sits as the operand and stays on the display.

To replace an operation I need to know that the last action was an operation key with no number after it. I'll track that in an awaitingOperand_ flag. enter() clears it whenever a number comes into the entry. When the flag is set and the action has a pending code, I won't ask the engine for a step. Instead I'll swap the pending code directly: save the old one from pad_.pend() as replacedCode_, call setPend with the new code, update lastKey_, and set Note::Replaced. I also raise a new Move::Replaced so the tape can rewrite its line, then raise pad_.change because the state moved without any arithmetic. I could instead perform an undo and redo through the engine, but the engine has no undo, and doing real steps would produce phantom tape lines.

For "=", act counts openParentheses_ and calls closeForEquals once for each before it performs Equals. Each of those calls acts like ")": it brings back the outer calculation innermost first, and raises Move::ClosingForEquals so the tape can count them. If no other note was set, the note becomes ClosedParentheses and closedByEquals_ holds the count. Letting the engine perform RParen itself would not work, because the set-aside pairs live in this class and not in the engine.

forgetEntry needs to know the state from before the entry started. So when enter() first gets a number with inEntry true while entryHeld_ is false, I'll save shown_, pad_.value() and awaitingOperand_. forgetEntry then restores all three and clears the reading. After a failure, clearAll runs with keepingEntry_ held true by a QScopedValueRollback, which should keep clearAll from emptying the entry the user is typing into. I still need to check that clearAll actually respects that flag.

enter() and press() also take the entry's text now. With it, surprisingReading can record how the text was read, for example hex that stopped partway, and keep it in reading_. That logic moves into a shared entryreading header. The status line's readingHint uses it in place of its own hex and Roman checks, and the Tape uses it to attach "typed→value" annotations to operands. The Tape also has to handle Replaced, which means rewriting the last operation pieces it appended, plus ClosingForEquals and resetting its count on clear.

Tests should cover these cases:
- 5 + × 3 = gives 15, the note is Replaced, and replacedCode is Plus.
- 2 × ( 3 + 4 = gives 14, with the ClosedParentheses note and a count of 1.
- Nested open groups close innermost first.
- forgetEntry after typing puts back the earlier display and operand, and whether an operation was awaited.
- A digit typed after a failure starts fresh and stays in the entry.
- An operation key pressed together with a number is not treated as a replacement.
- The tape line after a replacement shows only the new operation.